The main window makes no positioning, play list, wave information or edit windows. "Show wave info" does nothing. The engine's play-list cursor reads the internal list directly. Several files on the command line are never shown in a play list window. Users need these windows working, with their positions remembered, so the play list can be viewed and driven.

Today RunCreationSteps builds the engine, display and setup dialog, then lays out. The OnPlayListCursor callback goes straight to playList_.Cursor. ShowWaveInfoWindow is empty. The file-related windows have no owner that creates them or tears them down. I'll add a creation step after CreateSetupDialog, because these windows probably depend on the setup dialog and settings. I'll put their hosts behind a pimpl with a custom deleter, which keeps this header light. The cursor callback will go through a member that answers from the play list window's rows, so the engine follows what the user sees.

Teardown is the subtle part. FormCloseQuery should destroy the windows after StopIfRunning, so their bounds are stored while the windows are still live. FormDestroy calls it again after engine_.reset(), so the engine can't query a dead list. DestroyFileWindows must therefore be idempotent. A test should check the cursor order, bounds persisted on close, and that a second destroy is harmless.